Two test files each carry their own near-identical helper that copies the cust_cdx fixture (dbf, fpt, cdx) into a temp directory and opens it. The only difference is whether deleted records are hidden. The shared test header also defines its own temporary-directory class. This duplication should be folded into one shared helper, so that fixture setup lives in one place and new tests can reuse it.

Right now the shared test header defines a TempDir that makes a directory with mkdtemp under the system temp path and removes it on destruction. Meanwhile the sort-index tests have a FixtureCopy with hideDeleted = false, and the query-oracle tests have a FixtureTable that leaves hideDeleted at whatever Table defaults to. Both copy the three cust_cdx files, set tableType to SXFOX, and point databaseName and tableName at the copy before opening. I'll move one FixtureCopy into the shared header, in the testing namespace, with a constructor argument for hideDeleted. The default is true, and that needs a check: the query-oracle tests never set the flag, so their behaviour holds only if Table's default is also true, and the oracle counts (for example 92 and 140) depend on it. The sort-index call sites pass false explicitly, with a comment naming the parameter.

I'll also have TempDir alias testutil::TempDir from engine_test_util.h rather than keep a second copy. That assumes the utility offers the same path() and file() interface, which I should verify. The header then needs engine/table.h for Table. Both test files need a using-declaration for FixtureCopy. The existing tests act as the regression check: the oracle case count and the sort orders should come out unchanged.